The printed paint order still labels its shade lines "Odstin:" without the accent, the same as the on-screen overview. On the order sheet it should read "Odstín:", properly spelled, because customers and the paint shop read that document. The overview itself keeps "Odstin".

This is an end-to-end test. It clicks GlintImage4 to produce the PDF, extracts the text with PdfText and checks for lines such as "Odstin: Žlutá kuchyň" and "Odstin: E 001 - 01". The sheet used to reuse the overview's row texts unchanged, so it printed the unaccented label. The sheet now gets its own row texts, built from an OrderLine and a fan deck label, and these write "Odstín:" out in full. The overview's RowTexts still produces "Odstin", and its unit flag goes away. That split means the PDF expectations here have to change to "Odstín:" for both the catalogue shade row and the "E 001 - 01" row.

The other expectations keep their text: the project line, "Množství: 12 l", "Okna" and "Střecha". The test should still confirm that no prompt is asked and that the window stays visible. If PdfText does not extract the accented í cleanly, this test is the one that will show it.